The header comments for the conversion and format helpers describe the rules only as "those of the original runtime", which says nothing to a reader who never knew that runtime. They should state the rules directly: dates day first, rounding half away from zero, and strictness wherever a lenient reading could produce a number or date other than the one typed.

The header's opening comment says the conversions follow "the rules of the original runtime, made strict", and the comment on cstr(const QVariant&) says a variant is printed "as the original would print it". Both point the reader at an outside reference instead of a rule they can check against the code. The behaviour is already spelled out elsewhere in the header: cstr(double) gives up to 15 significant digits with no exponent, dates go through shortDate, and the rounding helper goes half away from zero. So the file comment should name those rules itself and say that day-first dates are the convention. I am not changing behaviour, only wording. The cstr variant comment becomes "as the forms show it", keeping the same breakdown: numbers by cstr, dates by shortDate, null as an empty string.

Since no code changes, no test needs adding. It is still worth a look elsewhere for comments that lean on the same outside reference, so the wording stays consistent.